ODBC clients connecting through the TDS responder cannot yet rely on SQLTables to list the tables of the database the login is attached to. Catalogue browsing tools and drivers call SQLTables first. It should return the user tables of that database sorted by name, honour a name pattern matched case-insensitively, and return nothing when the caller asks only for views and none exist.

A client calling SQLTables through the responder needs a result set whose third column is the table name, one row per table of the login's current database. So I look at how the responder handles catalogue requests, probably a sp_tables-style RPC or query that the driver sends. The wanted behaviour has three parts. Rows are ordered by name, even when tables were created in another order; the test creates B_TAB before A_TAB to catch reliance on creation order. A pattern such as "b%" matches "B_TAB", so LIKE-style matching has to ignore case. The table-type filter arrives as a quoted list like 'TABLE' or 'VIEW' and must be parsed so that asking for 'VIEW' gives an empty set, not an error and not every table.

For the test I use a table of cases, each with a scoped trace, a fresh statement, a fetch loop and SQLGetData on column 3. A null pattern is passed with length 0 so it means "all tables". Comparing the whole vector pins down both the order and the absence of extra rows, such as system tables or tables from other databases.